The saving tests are the only tests that can get an empty scratch folder under the system's temporary folder, one that other users may enter so that a refusal comes from the file itself. That setup lives in a test fixture inside this one file, so any other test that needs a throwaway folder has to copy it. I want a single shared way for any test to ask for a fresh, empty, world-enterable folder by name. The saving tests should use it and still clean up after themselves, so the same setup does not drift between copies.

Today `SavingTest` builds its folder in `SetUp` from `temp_directory_path()`, the process id and the current gtest test name. It clears any leftover, creates the folder, opens its permissions to `perms::all`, and removes it again in `TearDown`. The code is fine, but it is tied to gtest's fixture machinery and to this file. The shared test header already holds small helpers such as `fixture` and `readBytes`, so the natural home is a free function there. It takes a name, appends the pid, empties and recreates the folder with the same open permissions, and returns the path. The header then needs `<unistd.h>` for `getpid`.

Since the helper knows nothing about the running test, each caller passes its own distinct name. The two saving tests become plain `TEST(Saving, ...)` cases and use "lumetrix-save-link" and "lumetrix-save-locked". Two tests in one process therefore never share a folder. Without a fixture there is no `TearDown`, so each test calls `remove_all(dir)` at its end. One case needs care: if an `ASSERT_` fails partway, the test returns early and leaves its folder behind. The helper wipes a same-named folder before it reuses it, so a later call in the same process still starts empty. Folders left by other pids stay until the system cleans its temporary folder.

The test bodies otherwise stay as they are. The link test still checks that writing through the symlink keeps the 0640 mode and leaves exactly two entries in the folder. That count only holds if the folder starts empty, which the helper guarantees. The read-only test still depends on other users being able to enter the folder, because it may run as another user when root. The open permissions are therefore part of what the helper has to provide.